The linear-symbol layout test talks to zint's C API directly. It creates and deletes the symbol itself, walks zint's vector linked lists by raw pointer, and reads the error text from the struct. The other zint-backed tests already use a shared helper, and this test is the one that does not. The test also lives in the library's namespace, while the other test files are moving into the test namespace. I want this test to get zint's vector layout (its bars, text strings and overall size) through the shared test helper. It should sit in the test namespace like its neighbours, and what it checks must not change.

Today ZintShape holds a unique_ptr to a zint_symbol, sets the symbology, and calls ZBarcode_Encode_and_Buffer_Vector. It reports failure when the status is at or above ZINT_ERROR. It then walks symbol->vector twice. The first walk finds the leftmost bar x as the origin and the shortest data-bar height among rectangles with y == 0. The second walk classifies each rectangle: 'A' if y > 0, 'G' if taller than the data height, 'D' otherwise. Strings longer than one character give text centres. All positions are divided by ZintUnitsPerModule.

This is the only place in the tests that handles zint's memory and linked lists by hand. The shared ZintEncode helper already owns the symbol and returns plain vectors of rows, text and codewords. The cleanest step is to add an opt-in vector flag to ZintOptions. When it is set, the helper calls ZBarcode_Buffer_Vector after encoding and copies the vector output into value types on ZintSymbol: the rectangles as x, y, width and height, the strings as a centre x with their text, and the vector's overall width and height. If buffering fails, the helper fills the error and returns, so the test's Ok() check still catches it. I could instead expose the raw zint_vector from the helper. That would leak zint's pointer lifetimes into callers, which is what this move is meant to remove.

The test keeps the same logic over the new vectors. The origin starts at vectorWidth and dataHeight at vectorHeight, as before, and std::min no longer needs a template argument because everything is a double. The single-character string filter becomes text.size() > 1. That is probably equivalent to the old length field for these ASCII labels, but it is worth a glance. One behavioural difference needs checking: the old code encoded and buffered in one call, and now encoding happens before buffering. I expect the same geometry, but the test comparing against our own layout will confirm that. The include of memory goes away, and support/Zint.h comes in.

For the namespace, the file moves into VandrelTest with using namespace Vandrel. That matches the other test files, so TShape and the helpers do not collide with library names. The existing RetailLayoutsMatchZint test remains the pin: its bar kinds, positions, widths and text centres must still match zint exactly. If the vector path silently produced nothing, every comparison would fail rather than pass.